The "too short to split" threshold for one-pass conversion is defined twice. The converter derives it from its own minimum part length, and the shared tool contract has its own split threshold. These can drift apart. Short inputs should be judged against the contract's single value, so the program and the converter agree on which files run alone.

Right now minSecondsPerPart is a local constant of 8.0 seconds. It serves two purposes. It is the floor on how short a part may be when the keyframe search points are planned. It also sets the one-pass cutoff, because whyOnePass returns "too short" when info.duration is below twice that value. The shared contract already has toolcontract::splitSeconds, and the calling program uses it to decide which files run alone. Because the two numbers are separate, nothing keeps the converter's idea of "too short" equal to the program's.

I'll make the contract the one source. whyOnePass will compare duration directly against toolcontract::splitSeconds. minSecondsPerPart will become splitSeconds / 2, which keeps the existing relation that an input shorter than two parts is not split. I'm deriving the part floor from the threshold rather than the other way round, because the contract owns the threshold. The header comment has to say this.

A test should check both sides of the boundary. A duration just under splitSeconds should report "too short", and one equal to it should not. It should also check that no planned part is shorter than minSecondsPerPart. I still need to check whether the header includes the contract header.